Online backup fails badly when the object store misbehaves. If the check for an existing backup fails (an error status, a listing that never ends, a non-listing body), it counts as "no such backup", so an existing backup can be silently replaced. Restore errors show raw status text such as "Not Found". The backup window freezes while the store answers, with no progress shown and no way to cancel or close it. The "not set up" message doesn't say where to enter the keys, and the sort direction resets on every relisting. Failures should be explained in plain Turkish and leave data and store untouched.

Today NetBackup asks the client whether the backup exists through RemoteFileExists, which yields only a bool. A failed or odd listing returns false, and the code goes straight to packing and uploading under that name. That can overwrite a real backup without asking. I want a three-way answer: exists, absent, or unknown. When the answer is unknown, nothing is uploaded and the user sees "Sunucudaki yedekler denetlenemedi; hiçbir şey yüklenmedi." followed by the client's reason. If the user cancelled, no message is shown. Three listing faults must all land in the unknown case: a 503, a truncated listing that keeps repeating the same continuation token (which would otherwise loop forever), and a 200 response whose body is HTML rather than a key list. A parameterized test puts a real object under the name, then checks that no PUT reaches the store, no question is asked, exactly one warning starting with that text is shown, and no temporary archive is left behind.

Restore needs the same care on download. A body cut off before its Content-Length, a 500, and a declared size over the client's download limit must each fail with a readable message. The data folder's contents and file list must not change, the store must see no DELETE, and the backup must still be there. I'll pin the exact texts, including "Dosya çok büyük (3072,0 MB); en çok 195,3 KB kabul edilir." with a 200000-byte limit set through SetDownloadLimit. The existing missing-backup test changes its expected text from "Hata:Not Found" to the explained 404 message. A download cut short can leave a partial file, so DeleteTempFiles should also remove tmpNetBackup.Zip.tmp.

The backup manager window currently runs its store calls on the window's thread, probably blocking the event loop. I'll run each store call off that thread behind a small work view that the form implements. While a call runs, the form shows a progress bar with an "İptal" button and disables Listele, the upload, restore and delete buttons, and the code field. The tests need a store they can hold mid-request, so I'll use a fake store with per-request handlers, a release latch and a wait-until-closed. A QTimer ticking while the form reports Busy proves the event loop kept running.

Cancel must end the transfer without any dialog, and the connection must actually be dropped. The test proves the second part by making one more listing and checking that the fake store saw the earlier connection close. Closing the window during a transfer must not close it at once. The form's done override should cancel first, then close with mrCancel once the work has ended, leaving the data untouched and showing no warning. FormActivate resets the pending close result. It should also report a failed first listing unless that listing was cancelled or gave no reason.

The "not set up" text moves into a shared function that names the [ObjectStore] section, AccessKeyId and SecretAccessKey, and the PELORIN_S3_ACCESS_KEY_ID and PELORIN_S3_SECRET_ACCESS_KEY environment variables. Both NetBackup's check and the form use it. A new ShowNetBackupManager shows that warning and opens no form when keys are missing. The test checks for each word and that the form opens once keys exist.

Finally, Listele resets BackupListSortDir every time it lists. That means a second click on a column after relisting sorts ascending again. I'll stop resetting it, and the test checks that the second click gives Z-to-A order after a relisting in between.